When tremor has silenced a track and the next row holds a note delay or a Kxx key-off, playback brings the sound back too early, because that row runs no effect. The silence should carry over such rows, and a volume set on the row should not undo it. It ends only when a note actually starts: on the delay's tick for a delayed note, or at once for a note beside a nonzero Kxx. Also, a key-off note with an instrument number should start tremor's on/off count over. K00 with an instrument should not. Tremor passages then sound as intended.

In StandardProcessRow and StandardProcessTick, a cell whose effect column is a note delay or 0x14 counts as OwnEffect. The delay fires NoteDelay on its tick, Kxx calls StandardKeyOff on its tick, and StandardEffectRow and StandardEffectTick never run. Tremor's muting probably lives in that effect path. Once the tremor row ends and one of these rows follows, nothing keeps the volume at zero, so the track sounds again even though standardEffects.tremorMuted is still set. A volume-column value on that row makes it worse.

I want a small helper in an anonymous namespace, called on the row tick (tick 0) and on every later tick for both cases. If tremorMuted is set, it sets volumeDelta to minus the volume and flags UPDATE_VOLUME. It does nothing once a note starts. For a delay, that is when the cell has a real note and the tick has reached the low nibble of the parameter. For Kxx, that is when the cell has a note and a nonzero parameter, starting at tick 0. K00 acts as a key-off in the note's place, so no note starts and the silence holds. I prefer this to running tremor itself on these rows: tremor's counter should not advance there, and I only need the silence held.

Separately, in ReadNote's key-off branch, a key-off note with an instrument number should reset tremorCounter to 0. Per the expected volumes, that starts tremor afresh with its on tick. I restrict the reset to cell.note == KEY_OFF so K00 with an instrument does not reset. I should check that a zero counter really ends the muted state in the tremor code. The tests should use tremor with one tick on and two off, at speed 3, and pin four cases. First, silence over the ticks before a delayed note, which sounds on its tick. Second, a delayed key-off with a volume. Third, K00 with an instrument and a volume. Fourth, a key-off with an instrument restarting the tremor cycle.